ExperimentState keeps its eighteen persisted preferences and its experiment parameters (frame rate, scale, origin, masses, inertias, frame range and step) as loose fields, mixed in with run-time state such as the current frame and the video device. Code that reads or writes the settings file, or copies the parameters between the parameter chunk, the parameter file and the data file, has to list every field by hand, and nothing shows which fields belong together. I want each group held as one value that can be copied and compared whole, with the marking tests still passing.

Right now the settings fields such as video_cursor, max_points and default_fps, and the parameter fields such as min_frame, max_frame, frame_step, video_scale_x/y and x_origin/y_origin, all sit directly on ExperimentState. Only comments group them. The settings block says it is persisted as eighteen lines, and the physical parameters sit apart from the frame range. So saving, loading, resetting or comparing either group means naming each field one by one. It is easy to miss a field, and nothing checks that the file order and the struct stay in step.

My plan is to add two aggregates in the state header. Settings holds the eighteen preferences in file order, each commented with its line number and, where it applies, how it is written (-1/0 or 1/0). ExperimentParams holds fps, scale, origin, masses, inertias, min/max frame and frame_step. Both get a defaulted operator== so a whole group can be compared in one step. ExperimentState then holds one `settings` and one `params` member. current_frame, point_count, play_from/play_to and the overlay choices stay as loose fields, because they are session state and no file stores them. I keep the defaults exactly as they are now (video_cursor 10, max_points 50, scale 400, frame_step 1 and so on), so reset behaviour should not change. I don't want to add accessors or keep the old names as aliases. That would hide the grouping again, and a plain field rename lets the compiler find every use.

Because every caller has to move to the new paths, the marking code changes too. pointer_to_window_metres and pointer_to_data_metres divide by state.params.video_scale_* and subtract state.params.*_origin. The step enable/disable checks use state.params.frame_step, min_frame and max_frame. cursor_menu_choice falls back to state.settings.video_cursor. The state tests and these marking tests must write to the nested fields, or they will not compile. The settings reader/writer, resize_data_arrays, recount_points and reset_experiment probably need the same edit, and I still need to go through them.

The tests should behave exactly as before. The pixel-to-metre conversion still yields (0.5, 0.375) at the centre with origin zero, and (0.25, 0.25) with origin (0.25, 0.125). Marking with min_frame 4 and step 2 still maps frames to points. A frame below min_frame is still refused. The cursor menu still changes the pointer shape without touching the saved settings.video_cursor. Each test that changes the origin sets it back to zero, because `state` is global and shared between tests.